The line program has a report command and an upload command, and nothing else. An administrator who may not let the kit create or alter tables on a shared database has no way to get the SQL for the schema and run it by hand. That SQL is either the whole schema for a given DBMS or the migration from an older schema version. I want a third command, `schema`. It should print that SQL for a DBMS named on the command line, or for the DBMS of a given connection, and optionally start from an older version. It must check its arguments as strictly as the other two commands do.

Today parseArguments recognises only "report" and "upload". It decides everything with a single `report` boolean. Anything that is not report is treated as upload, so any argument that does not start with "--" is checked as a record file on disk. The unknown-argument message names the command through `report ? "report" : "upload"`. Once the argument loop ends, if no `--database` was given, the code falls back to the KOVRA5120_DATABASE variable, and without it the call fails with "no database". A third command does not fit that two-way split.

I am adding Command::Schema, recognised by the word "schema". The error texts for a missing or unknown command should now list "report, upload or schema". The bare-path check has to become explicitly `arguments.command == Command::Upload`, because `!report` would otherwise treat schema's arguments as record files. The unknown-argument message can just echo `utf8(argv[0])`. That name is always a valid command at that point, and it keeps the message right for all three commands without another ternary.

Schema accepts `--database`, `--dbms` and `--from`. For `--dbms` I validate the value against linedb::dialectNamed and quote linedb::dialectNames() in the error, so the list of accepted names comes from one place instead of being copied here. For `--from` I parse the number myself rather than trusting atoi alone. The text must be non-empty, all digits and shorter than 4 characters, so atoi cannot overflow, and signs and trailing junk are rejected. The value must then be between 1 and kSchemaVersion - 1 inclusive. Migrating "from" the current version is meaningless, because nothing would be printed. I store it in the new optional `from`. The existing checks for "given twice" and "needs a value" apply to these flags as they do to the others.

The harder part is how the source of the DBMS is resolved. The usage says `(--dbms NAME | --database CONNECTION)`, so giving both is an error: "--dbms and --database exclude each other". If `--dbms` is given, the environment variable must not be consulted at all. Someone with KOVRA5120_DATABASE set who asks for `--dbms` output should get exactly that, with no connection. So the fallback runs only when neither `--database` nor (schema with a dbms) is present. When it runs and finds nothing, the schema command's message should mention `--dbms` too. Report and upload keep their old "no database" text. One ordering case I am leaving alone: the exclusion check only compares the explicit flag, so `--dbms` combined with the environment variable is fine. That is intended.

Other changes come with this. The Command enum gets Schema, and Arguments gets `dbms` and `from`. kUsage gets the schema form. The main file dispatches to a schema() function, which connects only to learn the dialect when no `--dbms` was given. A Schema.h provides the dialect lookup, kSchemaVersion and the script text. The since/until ordering check after the loop is unaffected for schema, because both dates stay empty.

Tests should pin down several cases. "schema" with `--dbms` of a known name parses and does not read the environment. An unknown `--dbms` value is rejected with the list of names. `--from` rejects "0", "", "-1", "1x", "0001" (it is 4 characters) and kSchemaVersion itself, and accepts 1. Giving both `--dbms` and `--database` is refused. `--since` and bare paths are unknown arguments for schema, and the message names "schema". With no flags and no variable, the error text mentions `--dbms`. Upload still checks bare paths as files.